A read run is meant to last hours to days while holding only one sample document in memory. Today that is not true: every sample adds a record under "read details"/"sample", and the command times of every sample pile up as well, all kept in memory until the summary is written at the end. Memory therefore grows for as long as the run lasts. These records should wait on disk in the log directory and still appear in the final summary as before. If they cannot be written there, the run should stop instead of carrying on toward a summary it cannot produce.

Right now RunRead appends each sample's `GetSampleInfo` record to `details["sample"]`, a JSON array inside the summary. After every sample, `commandLog.Take(commandTimes)` moves that sample's command times into a `vorn::CommandRecordLog`. At the end, `LogResult` takes whatever command times remain and streams the log in as the "command times" list. The sample array stays in the summary document the whole time, and the command log grows the same way. The benchmark projects this per-sample growth to 24 hours, and that figure is the problem.

I want one object in the log-result code that holds both lists in spool files under the log directory, named by `read.logDirectory`. It appends sample records, takes command times, and hands both to `vorn::WriteJsonFile` as streamed lists when the summary is written. The alternative is to keep the command log as it is and spool only the samples. That would leave two mechanisms and two ways of failing, and the monitor operation in the other file already needs the same command-times handling. So `LogResult` should take this combined object and nothing else.

Disk writes can fail, which in-memory appends never did. After every sample I check that everything so far is written, and the error is logged only once. On failure the loop breaks after the sample has been counted. `LogResult` then refuses to write a summary, because a summary missing records would be wrong. A sample ended by Ctrl-C is still recorded before the break. The sample spool should be created only when the first sample arrives, so the monitor operation, which appends no samples, creates none. I should also check how the streamed list combines with the empty `details["sample"]` array the summary still starts with.

Tests should pin down three things. A written summary lists samples and command times in order, as before. An unwritable log directory ends the run after the current sample with no summary file. The benchmark's heap growth after the first sample stays flat.